Today UserGroupList only ever looks at a simulated host, either the built-in demo or a host description file given as its single argument. It cannot look at the computer it actually runs on. It also cannot write its output without opening a window, so it is useless in scripts or on a machine without a display. I want a real command line: a help option, a clear choice of host with this computer as the default, and a way to name files to write so the export runs with no window. Bad options, load failures and success should give distinct exit codes.

Right now main accepts at most one argument and prints a usage line otherwise. It installs either the demo host or a loaded description, sets the lead-byte code page from the installed machine, binds the system entry points, and builds a TApplication in an inner scope only to run the main form. There is no way to choose the real machine, no help text, and every run ends in a window. When a host fails to load, the only report goes to stderr, which a user who started the program from the desktop never sees.

I will move argument handling into a separate parser that returns a CommandLine and throws CommandLineError. main then only maps outcomes to exit codes: bad options get a one-line hint pointing at --help, help prints the usage text to stdout, and a load failure returns kExitFailed. A small MakeHost switch picks the demo, a description or this machine. This machine is also the fallback after the switch, so the default stays well defined even if the enum grows. Because the real machine's code page should follow the user's locale, I call setlocale before anything reads it. The export must not need a display, so when the run is headless I set QT_QPA_PLATFORM to offscreen before Qt starts.

Reporting a load failure is why TApplication now comes before host installation rather than after it. Qt has to exist so that, in window mode, a load failure can be shown in a message box as well as on stderr. In headless mode it stays stderr only. The headless path hands off to RunHeadlessExport with stderr and a flag from isatty, so progress output can tell a terminal from a log file. The group list frame needs an OpenAfterExport switch. Then writing the matrix without a window does not shell out to open the file; the window keeps the old behaviour because the switch defaults to true. The headless export code itself is probably where that switch gets cleared, and it still needs a look.

Tests should pin down the parser: no arguments means this machine and a window, unknown options throw, and help wins. They should also check the exit codes for each path, that the usage text goes to stdout, and that a headless run with a bad description file returns kExitFailed without opening a dialog.